The skin title bar rescales the pictures of its stretched sections every time it paints. A title bar repaints often, for example on every mouse move over its buttons, so that scaling work is repeated even though the section places only change when the bar is laid out again. Stretched sections should be scaled once per layout and then drawn as they are. The pixels on screen must stay exactly the same as they are today. Non-stretched sections should keep their current behaviour.

Right now `placeSections` records each section as a `SectionPlace` holding an index, a target `Rect` and a `stretch` flag. These come from left-aligned and right-aligned sections and from the middle section, which always stretches to fill what lies between `L` and `R`. `paint` then calls `c.stretchBitmap(p, p.rect(), place.to)` for every stretched entry on every paint. Non-stretched entries are drawn with `drawBitmap`, clipped to the place width and the picture height. The layout is fixed between relayouts, so the repeated scaling is wasted work.

I'll swap the flag for a `Bitmap stretched` in `SectionPlace` and route every placement through one helper, `placeSection`. For a stretched section it allocates a bitmap the size of `to` and stretches the picture into it with a `Canvas` over that bitmap, using the same `stretchBitmap` call from the full picture rect into `Rect::ofSize(to.size())`. That way the result should match what a direct paint produced. `paint` then draws the cached bitmap at `to.topLeft()` whenever it is non-empty, and otherwise falls back to the old clipped draw.

There is one edge case. A stretched place with an empty target would leave `stretched` empty, and `paint` would then wrongly treat it as unstretched. So in that case I skip the place entirely; a stretch onto or from nothing draws nothing anyway. I should still check that nothing else reads `sectionPlaces_` or expects entries for such sections. Memory use rises by one bitmap per stretched place, which is bounded by the bar size. A test should compare the painted output against stretching at paint time for left, right and middle stretched sections. It should also cover a degenerate middle section where `R` is not beyond `L`, and a relayout after a resize that must rebuild the cache.